When a generation run adds nothing new to a solution list that already holds mechanisms, the run ends with only a beep. The user cannot tell that candidates were found but not listed, or why. Such a run should end with a message that explains it.

At present TMechanismList::AddCandidate takes ownership of every candidate, but it says nothing about what happened to it. It drops a null or invalid mechanism. It drops a valid one when FindInsertPosition returns -1, which happens when the list has no room and the candidate's total error is not better than the ones already listed. A valid candidate that ends up listed and one that is ranked out look the same to the caller. So GenerateIdle can count valid candidates through FRunTally, but it cannot count the ones that were actually listed.

I plan to make AddCandidate return a bool, true only after InsertAt and SyncListView have run. Every early return gives false. Ownership stays the same: the function still consumes the mechanism in every case, and the header comment should say so. The other way would be to compare Count before and after the call. That is indirect, and it would break if the insert ever displaces an entry from a full list.

The caller then calls CountListed when the result is true. At the end of the run it shows an "unranked" message when some candidates were valid, none were listed, and the list is not empty. A test should pin down two things: AddCandidate returns false for an invalid candidate and for a candidate that is ranked out of a full list, and it returns true when the candidate is inserted.